The function that sends a packet into the tunnel, vpn_send_packet, has a misleading interface. It takes an address-family argument that it never reads, and it returns a boolean that is always true. Callers still have to work out a family to pass. They also check or discard a result that carries no information. Tests assert on that result as if it could fail. The function's signature should say what it actually does: it takes the packet bytes, sends them or drops them silently, and reports nothing. Every caller and test should be simplified to match.

Right now vpn_send_packet takes (vpn*, uint32_t, data, length). The second parameter is unnamed and unused. The function returns true on every path: when data may not flow yet (READY and RULES_IN_PLACE not both set, or CLOSING), when a DTLS batch exceeds VPN_RECORD_MAX, and after writing. The header comment even ends with "true." So the family and the return value are noise. vpn_inject_ping computes TUN_FAMILY_INET6 versus TUN_FAMILY_INET only to pass it along. send_tun_packets forwards its own family argument. Several callers write (void) casts to quiet a result that never varies.

I'll change the signature to return void and drop the family parameter. I'll update the declaration and its comment in the header to match. I'm not going to keep the bool in case of future failures. A dropped packet is the intended outcome for every early exit here, and the ping path's comment already says a dropped request simply times out. Reporting it would invite callers to handle a case that the design treats as normal.

Callers change along with it. vpn_inject_ping no longer needs the six ? … : … choice for this call. send_tun_packets still receives a family from its own caller but stops passing it on. Whether that parameter can go further up is something to look at separately; I'll leave send_tun_packets' own signature alone for now. The byte-level family check belongs where packets are written to the device. There, tun_write and tun_write_offload repeat the same length, family and version-nibble checks. They could share one helper, which is a tidy-up alongside this rather than part of it.

Tests that wrapped the call in EXPECT_TRUE or ASSERT_TRUE become plain calls. This covers the rules-in-place test, the stream back-pressure loops, the burst test, and the DTLS record-size and lost-datagram tests. They already pin down the real behaviour through observable effects. The test that waits for rules in place checks that BIO_ctrl_pending is unchanged before RULES_IN_PLACE and that the packet is delivered after it. The DTLS test checks that a 16385-byte packet never arrives while the 16384-byte one does. The back-pressure tests check tun_paused and the pending output bound. Those assertions stay as they are, so coverage of the drop paths is unchanged after the always-true checks go away.